When a comment or password is too long for its field, the tools shorten it in different ways, and the command-line zipeng can cut mid-character, storing broken UTF-8. Over-long text should always be shortened before the character that would not fit whole, the same way everywhere.

Right now platform::CutToBytes converts the QString to UTF-8. If the bytes already fit within maxBytes it returns the text unchanged, and if maxBytes is 0 or less it returns an empty string. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). CutUtf8 in the library wrapper has its own version that steps back at most three bytes and falls back to the limit for input that is not UTF-8. The CLI's printingCallback does no boundary check at all: it takes std::min of the size and the capacity, so a long -c comment or password can end partway through a multi-byte character. Three copies of one rule have already drifted apart, and one of them is plainly wrong.

I want a single helper, zipabi::Utf8CutLength, which takes a data pointer, a size and a limit and returns the number of bytes to keep. CutToBytes keeps its early returns and uses the helper only for the actual cut. CutUtf8 and both CLI call sites switch over too. The CLI password cap stays kPasswordCapacity - 1 to leave room for the terminator, and the comment cap stays kCommentCapacity. A test should run zipeng -c with 2-, 3- and 4-byte characters crossing the 255-byte comment limit and confirm each one is dropped whole. It should also cover a character that ends exactly at 255 bytes and is therefore kept.